The fault courier's files are not kept private. The details text written next to each crash dump comes out with whatever the umask allows, often readable by other users, even though the dump beside it holds process memory. The courier log keeps loose permissions it already had. Both files should end up readable and writable by the owner alone, whatever the umask, and should be tightened when an earlier run left them open.

`CourierLog` opens the log with `::open` using `O_CREAT | O_APPEND` and mode 0600. That mode only applies when the file is created, so a log that already exists with 0644 stays that way. `ReportDump` writes `<base>.txt` through a `std::ofstream` with `trunc`. That leaves permissions to the umask, so with a usual 022 the details file is world-readable. I want both to go through the shared private-file helpers the other writers are moving to. `CourierLog` will use `win32::OpenPrivateFile(path, O_WRONLY | O_APPEND)`, which probably creates the file, fixes its mode and refuses a link under the name. `ReportDump` will build the whole `name=value` text in memory and hand it to `win32::WritePrivateFile`. Its bool result replaces the old `!out` check, so the existing error log line and `return false` still fire on failure, and `<fstream>` is no longer needed.

Patching chmod calls in here would duplicate what the helpers already do. The dump folder is already made private elsewhere, but the files still need their own mode, because a pre-existing file keeps its old one. A test should mirror the NetTrace one. It should pre-create the `.txt` and the log at 0644, set umask 022, call `ReportDump` and `CourierLog`, and check that both end at owner read and write only, with the details content intact.